When the game starts on its title screens, the first title is already on screen during loading, but it is read and drawn a second time before the game waits on it. A replay run also stops on the titles even though loading skipped them. The first title should be drawn once, and both places should agree on which starts show titles.

Today loadData calls showFirstTitle when the start is not a replay, daily or ghost run, so the player sees the first picture while assets load. userExec then calls titleScreen(titlePicture1). That goes through displayImageFile again, so the same picture is loaded and redrawn for no reason. Its guard also checks only !options.daily && !ghostRun, without replayRun. So a replay run skips the first title during loading but then probably shows it and waits for the player anyway. The cause is two copies of one rule that drifted apart.

I'll put the rule into a single opensOnTitles() const and use it in both places. I'll split the waiting part of titleScreen into waitOnTitle, which returns 1 when the player goes on and 0 when the window closes. titleScreen then displays the image and returns waitOnTitle, and userExec waits on the picture that is already shown. The second title still goes through titleScreen, and closing() still skips it. The header needs both declarations. A test should pin down four things: a normal start draws titlePicture1 once; replay, daily and ghost runs show no titles and never wait for input; closing the window during the first title skips the second; and the sound still plays before the wait.